Two things on the profile cards behave badly. First, the connect button's click does not always match its label. The label and the click are decided separately, so there can be cases where a button that reads "Connect" disconnects, or the other way round. Clicking should do exactly what the button says. Second, when one card raises an MFA code prompt, it grabs the keyboard even if the user is typing a password in another card. The rest of that typing then goes to the gateway as a code. The prompt should wait for a click instead.

Today the click handler on `connectButton_` makes its own decision. It disconnects whenever `state_->status().kind()` is anything other than disconnected, and otherwise calls `state_->connect()`. The button's title comes from `connectButtonForm`, which takes the status together with `isComplete()`, `isExpanded()` and `draftDiffers()`. The two rules are written separately and can drift apart. I would rather have the click read `connectButtonForm(...).disconnects` with the same four inputs than repeat the condition in the lambda. That way the title and the action cannot disagree. A test should run several statuses through the real button: disconnected shows "Connect" and connects; failed and reconnecting show "Disconnect" and disconnect; a disconnected status that carries a recorded error shows "Connect" and starts exactly one activation.

The focus problem is in `moveFocusTo`. It moves focus to the target field whenever that field is visible. For `Field::mfaCode` this takes focus from wherever the user happens to be typing. I only want to hold back when focus sits in a widget that takes text and that widget belongs to a different `ProfileCard`. I'll check that with a small helper. It treats an editable `QLineEdit`, `QPlainTextEdit` or `QTextEdit` as taking text; read-only ones do not count. It also checks that the widget is not within this card, then walks up the parent chain looking for a `ProfileCard`.

I keep the check narrow on purpose. Focus on a button, or in a text field outside any card, still gives way to the prompt as before. Only the MFA field is held back; other focus targets still take the focus as before. When I skip the focus move, the card's state still believes focus went to the code field. So I call `focusChanged(QApplication::focusWidget())` to tell it where focus really is.

While I'm in `moveFocusTo`, I'll also select all the text when the target is a line edit. This makes a programmatic focus move behave like tabbing into the field, so typing replaces a default such as "New Connection". For the focus change, a test should mount a list with two cards, expand the second, and focus its password field. It should then raise a prompt on the first card and confirm the password field keeps focus and keeps receiving the typing.